The updater currently installs any signed package it downloads, provided it is non-empty and not too big. A release carrying a script, a truncated file, or a build for another architecture, word size or byte order would replace the running program with something that cannot start. Once that happens, nothing remains to fall back to. Before installing, the updater should refuse a package that is not an executable this machine can run, and say why. An install should also keep the program it replaces beside it, so that a restart that fails to run the new one can go back to the old one.

Today `StagedFile` writes the downloaded bytes to a hidden file beside the target. `commit()` then takes the target's permission bits (falling back to 0755 when the target cannot be stat'ed), flushes, and renames over it. Nothing looks at what the bytes are, and the refusal table only covers empty packages, oversized ones, HTTP failures and signature problems. The rename also discards the old executable, so a package that arrives intact but cannot run on this machine leaves no way back. I want two things: a check that the staged file is a program of the running program's kind, and a copy of the replaced program that stays until the new one has started.

For the check, I compare the first 20 bytes of the staged file with the first 20 bytes of `/proc/self/exe`, rather than hard-coding x86_64 constants. The updater then accepts exactly what it is itself, and I keep no per-platform table. The comparison goes into a free function, `same_program_kind(head, own)`, so it can be tested on plain strings. The rules are these. Both headers must be at least 20 bytes and start with the ELF magic. The class byte (offset 4) and the byte-order byte (offset 5) must match. `e_machine` at offset 18 must match, read as a half-word in the running program's byte order. `e_type` at offset 16 must be ET_EXEC or ET_DYN, because position-independent programs are ET_DYN and relocatable objects must be refused. If our own header is not ELF, that gets its own message instead of blaming the package. `check_runs_here()` opens `/proc/self/exe` with O_CLOEXEC and reads both heads with a `pread` loop that retries on EINTR and stops at EOF. A short file therefore yields a short head and is refused as not ELF, which covers a header cut off at 12 bytes.

For the fallback, `commit()` first hard-links the target to `previous_executable(target)`, a hidden `.<name>.previous` in the same folder. A hard link is cheap, needs no copy, and survives the rename because the rename only replaces the directory entry. EEXIST is tolerated: if a previous program is already kept, for example from an update whose new program has not yet started, I keep that one rather than overwriting it with a possibly broken one. ENOENT is tolerated too, since there may be no target yet. Any other link failure aborts the commit with a message.

Elsewhere, the header needs declarations for both functions and `previous_executable`, plus `<string_view>`. The install flow has to call `check_runs_here()` before `commit()`. I still need to confirm where that call goes. The restart and cleanup side, which starts the new program and removes or restores the kept one, also still needs a look.

The tests need a change because `package_bytes` currently produces arbitrary bytes that would now be refused. It should start with the test binary's own ELF header. The refusal table should gain a text script, a cut header, and headers with a different machine, class, byte order and type, each set by changing one byte. The happy-path install test should assert that the previous-executable file holds the old program afterwards.